The worker-task tests repeat the same setup. The reboot and erase helpers throw away the worker's outcome. So every test that needs the outcome builds its own task and calls the worker by hand. Some behaviours also sit in tiny separate tests that repeat the fixture setup only to check one extra line. I want these suites tighter: a single short way to run either maintenance worker and get its outcome back, and closely related checks folded into one test. Coverage should stay the same and each test should still state plainly what it covers.

Today `runReboot` and `runErase` build a `WorkerTask` through `task(...)` with their own start button, call `rebootWorker` or `eraseWorker`, and return void. Any test that needs the `Outcome` has to repeat the two-step pattern itself. `SecondConversationOnTheSessionWaitsThenGivesUp` does this for the reboot. The refused-operation loop in `MaintenanceOperationsTest` does it generically from `c.worker` and `c.startButton`. The two steps have to stay separate: the worker takes a `WorkerTask&`, so the task must live in a named local and cannot be passed as a temporary.

I plan to add one `run(worker, startButton)` helper that takes `Outcome (*)(WorkerTask&)`. That is the same pointer type `startWorker` already accepts and the case table already holds. `runReboot` and `runErase` then become one-liners that return the outcome instead of dropping it. A template or `std::function` would work too, but the plain function pointer matches what the fixture already uses and keeps the case table unchanged. Callers that ignored the old void result still compile, since a returned value can simply be discarded. The refused-operation loop and the busy-session test then collapse to a single `EXPECT_EQ` each.

The second part folds `StartClearsRunningAfterAFailedWorker` into the closed-window test, renamed `ClosedWindowIsNotTouchedAndAFailedWorkerStops` with a comment saying both things it covers. In the merged test, `WorkerTask::start` runs a lambda that throws after `state->closing` has been set and after the task's `fail`/`succeed` calls. It still asserts `waitUntilStopped()`. One point to watch: the old test also recorded that the lambda actually ran. The merged form drops that flag. What it pins is that the running mark is cleared after a throwing worker, even with the window closing. I should confirm that `start` does not skip the body when `closing` is set, or the stop would pass for a different reason. The `ui->calls().empty()` expectation comes before the start, so a throw on the worker thread cannot break it.

This follows the same tidy-up going on across the other suites. There, the serial write test joins the line-ending test, the garbage-input check joins the console faults test, the hang-up-after-refusal case becomes a row with its own expected result in the leaving-the-conversation table, and the TFTP open/close checks merge. No production code changes here. The tests should keep checking the same outcomes and messages: Failed with the busy-link status text, Refused with the start button re-enabled, and a worker that stops cleanly after throwing.